On Windows, opening a firmware file whose name or folder contains non-ASCII characters (such as "café.qfw" or a Greek or Japanese folder) fails or reaches the wrong file. Names are UTF-8 throughout the program, and opening should work for any name. The name shown to the user should stay unchanged.

FileStream's constructor takes a UTF-8 std::string. It passes that string straight to std::filesystem::status and to std::fopen with "rb". On Windows both read a narrow string in the ANSI code page, so a UTF-8 name with accents or CJK characters is misread. The status check then fails, or fopen returns null and we throw FileError with errno's reason. On POSIX, narrow strings already carry the bytes through. I will build the path with shell::PathFromUtf8 for the status call and open the file with shell::OpenFileUtf8, which probably wraps a wide open on Windows. I prefer that to converting the name to the code page, which cannot represent every name.

The error messages keep using the original fileName, so users see their UTF-8 name. The same conversion is needed in the other places that touch paths: the absolute-name helper and dialog preset, the qfw tool's input and output, the test support readers and writers, and the service marker and log. A test should open files named "café.qfw", "Zażółć.qfw" and one inside a non-ASCII subfolder. It should check that the status bar and the session's FirmwareFileName show the path unchanged and that no message box appears.